When a remote cue (an OSC message or a text line) is refused, the client gets an error reply, but the daemon's log records nothing. An operator looking into why a cue did nothing has no trace of what was sent, where it came from, or why it was turned down. Refusals should be loggable in verbose mode, one line each, naming the source, the cue as received, and the reason. Whatever a client sent may reach the log, so control characters in it must not be able to break a log line or drive a terminal.

Today answerPacket and answerText build their replies in several places. For OSC there is an early return when the packet does not parse. After that, each message gets its own reply from one of four branches: Scene or StopAll through runSequence, Refused with request.error, Nothing with "nothing to do", and otherwise a single send through m_path. The text path has the same kind of spread: runSequence returns "ERR n", Refused returns "ERR 64", and the commands loop returns on its first failed send. Status 64 is what marks a refusal, as opposed to a send that failed. Because the replies are made in so many places, there is no single point where a refusal could be reported. The server's only log hook is the note signal, and that one is for clients refused or cut off, not for cues.

I plan to bring each path down to one answer, a pair of status and text, and build the reply from it at the end. The pair starts as {64, request.error}, which already covers the Refused kind without any extra code. Scene and StopAll assign the result of runSequence. In OSC, Nothing becomes {0, "nothing to do"}. The single-command branch turns the outcome into the same pair and keeps the existing wording: "sent", the bare reason when the status is 64, and "not sent: " plus the reason otherwise. In text, Commands starts at {0, {}} and stops at the first failure with "not sent: " plus the reason. Nothing and Ping still return early, as they do now. With everything funnelled this way, one check for answer.first == 64 can emit a new cueRefused signal. The other option, an emit in every branch, would drift out of step with the replies sooner or later. Like note, the signal carries a ready-made log line: the source name, the cue passed through PlayerCommands::shown, and the reason. For a packet that does not parse there is no per-message address, so that case gets its own line about the packet before the early return.

Only status 64 counts as a refusal. Other send failures have different statuses and are already logged through commandSent when not sent; a busy turn never reaches m_path, so it does not go through commandSent. A refusal that comes out of runSequence with 64 is also reported, which seems right. The reply text itself does not change, and the test comparisons should show that. The comment above runSequence is stale now, so I will drop it.

In the daemon, I connect cueRefused only when --verbose is set, and log it at Warning, so a noisy client cannot flood the default log. The help text for --verbose should mention refused cues. Since these lines carry client text, the daemon's log function has to take its text by value and replace every Other_Control character with "?". That way an escape sequence or a newline cannot forge a journal line or reach a terminal. This covers every log line, not just the new ones, which is fine.

For tests, the messages test can use a QSignalSpy on cueRefused and compare its count with the number of "error " replies in OSC plus "ERR 64" replies in text. That ties each emission to a refusal, and in text keeps other failures out. The service test should start the daemon with --verbose and send a text cue that has an ESC in the command word, such as "9 ju\033mp". It should then expect a log line containing `"9 ju?mp" refused: unknown command "ju?mp"`. That one check covers the signal wiring, the quoting, and the control-character scrubbing. The exact reason text there depends on RemoteRequests, which I should confirm.